Some of the main-window tests expect things the platform does not do. They expect every radio button to keep its tab stop, though only the checked one does. One test starts the busy animation one frame off from the picture it then checks for. The Help test also puts a fake https handler in the user's registry to catch the opened URL, then deletes that whole https class afterwards. Anyone who had their own handler there loses it. The tests should describe real behaviour, still check that the window has its icons, and leave the registry as they found it.

Today LayoutDetails walks the children of `window_` and expects the tab stops "1009 1001 1002 1003 ": the close button, both radio buttons and the check box. The platform does not keep it that way. Within a radio group it leaves WS_TABSTOP only on the checked button, so at startup the expected string is "1009 1002 1003 ". A fixed string only covers the starting state, so I also want the test to show that the tab stop moves. After sending BM_CLICK to IDC_RENAME_ALWAYS, that button should have WS_TABSTOP and IDC_RENAME_ON_CONFLICT should not. IDC_GO should stay without one. The control table in the other test file needs the same fix: IDC_RENAME_ALWAYS is expected with 0x50000009 rather than 0x50010009.

The helpers are changing alongside this. ViewControl no longer sends BM_GETCHECK or the image messages. CheckStateOf and PictureOf now ask with a timeout, because the window answers nothing while a run works. ExpectIdleWindow drops its WM_GETICON checks, probably because they go through a plain SendMessageA. I don't want to lose that coverage, so the big- and small-icon checks move into LayoutDetails. That test runs on an idle window where a direct send is fine, and the "no big icon" / "no small icon" messages stay the same.

MissingFrameKeepsThePictureButTheIndexMoves sets `gBusyFrameIndex` and sends one WM_TIMER with ID_BUSY_TIMER. It then expects the picture to equal the pixels of LOADING04. Starting at 4 does not match that, probably because the tick advances the index before the frame is loaded and the resource names relate to the index by an offset. I'll start from 3 so the tick lands on the frame the test means. I need to re-read the tick handler to confirm how the index maps to the frame name, so the rest of that test still holds.

The Help test is the part that touches the machine. It writes a `--record-url "%1"` command under HKEY_CURRENT_USER\Software\Classes\https\shell\open\command and ends with RegDeleteTreeA on the whole Software\Classes\https tree. That deletes any real per-user https association along with the fake one. I'll work through HKEY_CLASSES_ROOT on the key "https\shell\open\command" instead, since that merged view is what the shell reads. First I read the existing default value with RegQueryValueA into a buffer and remember whether that succeeded. Then I set our command with RegSetValueA and assert that it worked. Afterwards I either write the old value back or delete only the command key with RegDeleteKeyA.

There are edge cases here. When there was no prior value, deleting only the leaf key may leave empty `shell\open` keys behind. That is harmless to association lookup but worth knowing about. The cleanup has to happen before the EXPECT on the recorded URL so a failed expectation never skips the restore. It already sits ahead of DeleteFileA and the expectations, as the old delete did. An ASSERT before the write would return early, but at that point nothing has been changed yet.

What the tests should pin down: the initial tab-stop string, the tab stop moving on a click, both icons present, the LOADING04 picture after one tick from index 3, and the URL log matching `expected` on click and double-click. Most of all, the user's own https command must survive a run.